When a source redraws at about the same rate the capture runs at, the capture loop keeps sampling just before each new picture lands. Every picture then sits unseen for nearly a whole interval before it is grabbed, and this repeats frame after frame. That adds close to one interval of latency for no reason. Captures should instead land just after the source draws, without ever exceeding the configured rate.

Right now capture_loop keeps a fixed schedule. Each grab pushes next_due forward by exactly interval, and it resets to now + interval only when the loop has fallen more than an interval behind. Nothing in the loop looks at when the change notification actually arrived. So if the source's period matches the capture interval and the phase happens to be bad, a picture marked pending just after a slot waits almost the whole interval, and the phase never moves. I'll record the time of the last change whenever dispatch reports changed. Then, at grab time, the loop knows how long the picture has been waiting.

When that wait exceeds a small margin, I add the excess to the step, so the schedule drifts later until the slots sit just before the source draws. I'm choosing to only ever delay, not pull the slot earlier, because moving earlier would make two grabs closer than interval and break the rate as a ceiling. I cap the extra delay at a quarter interval per frame so the phase converges over a few frames rather than jumping, which keeps one odd late notification from doing much damage. The margin is the smaller of 2 ms and interval / 8, so short intervals still get a proportional tolerance. The existing catch-up reset stays as it is. A test should drive a source at the capture rate with a bad phase and check two things: the wait before each grab shrinks below the margin, and consecutive grabs never come closer than interval.